Every scene entry point on OrvEffectMaker repeats the same steps: skip when there is no GL context, build the effect, draw, and drain pending frame writes when asked. There are also six near-identical private quad and mesh run helpers. I want one shared path for all scenes, so that the common handling stays the same everywhere and new effects are cheap to add.

Right now each public method, such as ShowImageNoEffect, ShowVideoNoEffect, BlendingV2V and ThreeWayThreeImage, does the same four things. It calls SkipWithoutContext with its own tag, builds the effect with mWidth, mHeight, this and mOutputFrameHandler, calls one drawing method, and calls DrainFrameWrites when mWaitForWrites is set. On top of that there are six private templates, RunQuadI2I/I2V/V2I and RunMeshI2I/I2V/V2I, which differ only in the direction call they forward. I plan to collapse all of this into one template, RunEffect<Effect, Play>. It takes the log tag and a callable that receives the constructed effect. That lets the scene-specific call live in a lambda. The alternative is a template per direction, and that only moves the duplication somewhere else.

There are two edge cases. Classes that derive from ScreenQuadTransition are built without the width and height, because they take the frame size from the maker, so that branch is chosen with if constexpr. A class that is missing from the build (IsNotBuilt) logs and returns true without drawing. The header loses the six declarations. Each caller in the implementation file has to be rewritten. Tests should check that the no-context path still returns true, that writes are drained only when mWaitForWrites is set, and that an unbuilt effect skips the scene.